Malformed glTF files can still slip past the accessor reader. Offsets and lengths taken from the file are added and multiplied without regard to wrap-around, so a crafted view or accessor can pass the bounds checks. Element counts are unbounded, so one accessor can demand an enormous allocation. Sparse indices and primitive indices are accepted in signed, float or normalized forms that make no sense as positions. Every such file should be rejected with a clear "malformed model" message naming the accessor, rather than misbehaving or exhausting memory.

Today `viewData` guards a read by first rejecting a `count` or `offset` larger than `view.byteLength`. It then computes `needed` as `offset + (count - 1) * stride + elementSize` and compares `view.byteOffset + view.byteLength` with the buffer size. Both of those are plain `size_t` sums and products of numbers that come straight from the file. A large stride times a modest count can wrap, and so can a `byteOffset` near the top of the range plus any length. Either way the check passes and we hand back a pointer outside the buffer. The early `count > byteLength` test only prevents the product from overflowing when the stride is small.

I want every bound written as a difference instead of a sum. For the view, I first require `byteOffset <= bufferSize`, then `byteLength <= bufferSize - byteOffset`. For the elements, I require `offset <= byteLength`, then `elementSize <= byteLength - offset`. The remaining `count - 1` elements each need one stride, so the last condition is `count - 1 <= (byteLength - offset - elementSize) / stride`, using division rather than multiplication. A zero count skips the element test entirely, once the view itself is valid. The division needs a nonzero stride, which I believe `readElements` ensures by substituting the element size when the accessor gives none, but that needs a look. I am also splitting the message into "has a buffer view that reaches past the end of its buffer" and "reaches past the end of its buffer view", so a user can tell which bound failed. The image path in the document loader does its own view-against-buffer check the same way, so the two stay consistent.

The second gap is memory. `readAccessor` does `values.assign(count * components, 0.0)` for any count the file names, and a sparse accessor makes it read `sparse.count` more elements. I am capping both counts with `kMostAccessorElements` from the shared limits header. Going past the cap raises "has more than N elements". `sparse.count` is a signed int, and the reader only fills it in for sparse accessors, so I check it only when `isSparse` is set. A negative value gets its own message; otherwise it would turn into a huge `size_t` when cast.

Third, sparse indices are read as doubles and cast to `size_t` before the range check. If they are floats or signed integers, a negative value makes that cast meaningless, so the range check cannot be trusted. The glTF rules allow only unsigned byte, short or int there. A small helper, `isUnsignedInteger`, states that once, and I reject anything else before reading. `readIndices` has the same weakness: it refuses only floats. I am widening it to refuse any type that is not an unsigned integer, and to refuse normalized accessors too, since normalized values are fractions and not positions. The message becomes "holds other than unsigned integers where indices belong".

While I am in the sparse block, I am renaming the local `sparse` reference to `substitution`, because `sparse` now names the boolean flag. Nothing else in the reading logic changes.

Tests should cover each of these cases separately. There should be a view whose `byteOffset + byteLength` would wrap, and an accessor whose stride times count would wrap while each value fits on its own. There should be a count just over the cap and one exactly at it, plus a negative sparse count. Sparse indices given as float, signed short or signed byte should each be rejected, as should an index accessor that is signed or normalized. A zero-count accessor on a valid view should still read as empty, and an ordinary well-formed model should still load unchanged.